Archive members with long names are cut to their first 259 characters today. Two members whose names agree that far collapse into one. A member can only be opened by the shortened name, never by its real one. Names should be kept whole at any length, with case and slash direction still ignored when matching. Separately, checking a whole archive before building a player is slow, because every member is opened and unpacked on its own. That check should take one pass over the archive, report each member's outcome, and be stoppable.

Right now a name longer than RarMaxName keeps only its first 259 characters, and the existing LongNameIsCut test pins that down. It expects NamesIn to report the cut name and OpenFile to succeed with the cut name but fail with the full one. So two members named stem+"A" and stem+"B", where stem is "long\\" plus 300 'n's, end up with the same stored name. Only the first can ever be reached, and a script naming the second silently gets the wrong member or none. I want names stored whole. Raising the limit would not help, because any fixed bound brings the collision back. The new test therefore uses a name of 3827 characters as well as the two long siblings.

Matching must keep its current rules. stem+"b" has to find the stem+"B" member. Prefixes of a long name, whether the 259-character cut or stem alone, must not match anything. For those, OpenFile gives null, GetLastResult gives RarResult_NotFound and FindFile gives -1. The test also reads each found member and compares its bytes, so this is checked end to end and not only through the name list.

The second need is the every-member check used before compiling a player. Today it loops GetFileName and OpenFile for each member after the first. In a solid archive, reaching member n probably means unpacking everything before it again, so the check grows roughly quadratically. It also never notices a member that no name can open, because an earlier member's name matches first. I am adding a visitor-style pass on Rar. It walks the file members once in archive order. For each one it hands over the index, the member record, a RarResult, and the data and size, with data null unless the result is Ok. It stops as soon as the visitor returns false.

The edge cases I want fixed by tests are these. Folder entries are not visited, and indices count file members only. In the first case, "data\\a.txt", a folder, "DATA/A.TXT" and "b" give indices 0, 1 and 2. Names that clash by case and separator are still each handed their own bytes ("one" and "two"), but FindFile on both returns 0. That mismatch lets the caller spot the unreachable member. In a solid archive, a damaged member marks the solid members that continue from it as Damaged too. Here that is "b" and then "c", which carries the 0x8010 flags. The chain ends at a member that starts afresh: the stored "d" and the non-solid "e" unpack fine. The test builds the damaged member by flipping a byte in the middle of its packed data.

Beyond the test file, ArchiveProblem should move onto the one-pass walk. For each member it should check that FindFile of its name equals its index and report "member … cannot be opened by its name". It should also check the quit request between members so a signal stops a compile. The disk stream probably also needs a read-ahead buffer so that walking thousands of headers does not cost several system calls per member. Those changes have their own tests elsewhere.

In this file, besides the name cases, I will check three things about the pass itself. It visits members in order with matching indices and the expected results, and it hands over the expected byte lists. Opening the last member by name afterwards still works and gives the same size. A visitor that says stop after its second call is called exactly twice.